Clearing the event details before a slow listing leaves the old laps, notes, metrics and gear on screen until the listing finishes. The panes should visibly empty first. The lap list's column width ranges should also be set up by the details panes themselves rather than by the main window. Both are part of the details panes' own job.

Today TDetailPanes::Clear empties the laps, HR notes, notes, course description, metrics and gear. The main window's ClearEventInfoDetails is what the event list's clearDetails command and the tree's refresh and selection handlers call. The main window's ResizeColumns seems to apply the lap list's column limits as well as the event list's. I want ClearEventInfoDetails on TDetailPanes itself. It empties the panes and then calls processEvents while excluding user input, so the empty panes paint before the slow listing. Forget also clears, but it should not pump events, so the plain emptying goes into a private EmptyPanes that both use. I am renaming ShowEvent and ShowPlannedEvent to LoadEventInfoDetails and LoadPlannedEventInfoDetails to match. Every caller in the main window and the event-list commands has to follow.

SetLapColumnLimits takes the lap columns' width ranges. The first three columns are capped at their scaled widths and the rest use fixed ranges. Type starts hidden, and the widths read from the saved layout are brought within the ranges. That means FormCreate must call it after ReadApplicationLayout. A test should check that Type is hidden at startup and that a saved width beyond its maximum gets clamped. It should also check that clearing empties every pane and that Forget does not process events.